On the scanner configuration page, rows that are hidden leave empty gaps, and the page keeps the size it had when laid out, not the size its visible rows need. This happens for rows hidden at construction and for rows hidden after the scanner info arrives. The page should shrink or grow to fit the rows it actually shows, and the property sheet page that holds the form should follow.

Today the constructor calls HideModelWidgets, which hides a fixed set of rows, and nothing resizes afterwards. The page therefore keeps the geometry it had before those rows went away. GetScannerInfo and FillTimeoutGroups hide more rows later, such as the duplex history row and the power-off row, and they do not touch the page size either. I want one helper, FitConfigPage, that the constructor calls right after HideModelWidgets and that GetScannerInfo can call once it has shown or hidden its rows. The helper returns early if m_pCfgPage is null.

Just calling adjustSize is not enough. The size hints of the nested layouts stay stale until the layout runs again, so I activate m_pCfgPage's layout first and then call adjustSize on it. The form itself only follows when m_nPageIndex is 0, because that is the sheet page that holds the form. A test should probably check that a hidden row leaves no gap, and that showing the row again makes the page grow back.